The main window is centred on the primary screen using Qt's idea of the available area, which can be wrong or ignore docks and panels under some X11 setups. Centring should respect the space panels and docks actually reserve, so the window doesn't land under them.

Today TFrmVorantu::ShowMainWindow centres its frame on screen->availableGeometry(). On X11, Qt's available geometry is not always reliable: it may follow _NET_WORKAREA, which spans the whole root, or it may not reflect panels on one monitor at all. So I want the reserved parts straight from the server. In the native-window header, next to X11WindowRect and X11CompositorRunning, I'm declaring a query that returns one rectangle per strut of every window listed in _NET_CLIENT_LIST. It takes _NET_WM_STRUT_PARTIAL when present and otherwise _NET_WM_STRUT, since older docks set only the latter. It returns QList<QRect>, so the header needs QList.

A WorkArea(screen) helper, used by the main window, can then subtract the struts overlapping that screen. The edge cases are windows with no strut property, a struts list that is empty when no window manager is running, and partial struts whose start and end limit them to a single monitor. Tests should check that centring avoids a panel's rectangle. They should also confirm that an empty strut list gives the full screen geometry.